The controller-map operations are meant to follow one protocol with the audio thread: raise the edit flag, ask for the hold, touch the map only while held, let go, then lower the flag. If the hold is refused, they should put the flag back and leave the map alone. Today only the plug-in-backed tests check part of this, so an operation could touch the map outside the hold, or drop the flag too early, and no test would fail. I want each of them pinned down: pair and tag removal, clearing, learning, lookup, and reading a stored body.

The existing tests in this file drive the edits through the plug-in probe, via `c->ccMapHost()`. They read `ccMapEditFlag` afterwards, and the last one checks that an edit leaves another writer's raised flag alone. None of them can see the order of events. The real host grants the hold, so nothing observes whether the flag was up at the moment of asking, whether it was still up at release, or whether `ccMap()` was reached before the hold or after it. A refused hold never happens there either. These are exactly the ordering mistakes that would only show as rare races with the audio thread, so I want a test that sees them directly.

The `KwCcMapHost` interface is small enough to implement in the test: `ccMap`, `ccMapEditFlag`, `holdAudio`, `releaseAudio` and `dialogOwner`. I'll write a test-only host with its own map and flag and a switch that grants or refuses the hold. It logs "hold"/"release" with the flag state at that instant and counts every `ccMap()` call made while not held. `releaseAudio` will expect to be holding, which catches a release after a refused hold. `holdAudio` will check that the timeout passed in is `kCcMapHoldWaitMs`, so no operation uses its own number. `dialogOwner` can return null, since none of these paths should need a dialog. Another option is to extend the plug-in probe with hooks, but that ties the test to the plug-in's threading and still can't easily refuse the hold. A standalone host keeps the test about the protocol alone.

I'll cover every operation with one table of named cases run under both grant and refuse, using `SCOPED_TRACE` so a failure names the case and the mode. The cases are `removeCcAssignment`, `removeCcAssignmentsOfTag`, `removeCcAssignments` with a channel and with -1, `learnCcAssignment`, `findCcController`, and `readCcMap`. The lookup returns a controller rather than a bool, so its case reports success as "not `kCcLookupBusy`". The body read reports success as the `KwCcMapVerdict::read` verdict. Each result should equal the grant setting. For that to hold on the granted side, every operation must have something to act on. So I seed slot 3 with tag 67 on channels 0 and 1, and `extra` with 67/0. Learning 67 on channel 1 should also report true once granted.

The body read needs a real serialized map. I write the source map once with `writeCcMap` into an empty `KwChunk`, which is probably a sizing pass. Then I call `allocateForWriting`, rewind `position` and write again. Each body read borrows the words into a fresh chunk, so the shared body is never consumed. This needs `KwChunk.h`, `KwControllerMapFile.h` and `KwMidiControl.h`, plus `<functional>` for the case table and `<string>` for the event log.

For both modes the test asserts the same things. The log is exactly "hold, flag up" then "release, flag up" when granted, and only "hold, flag up" when refused. The flag reads 0 afterwards. The count of map uses outside the hold is zero. A second hold, or a release with the flag already down, shows up as a log mismatch.

On refusal I also check that the seeded pairs in slot 3 and `extra` are unchanged, and that `learnTag()` is still -1. That way a refused learn or clear can't leave half a change behind, and a refused lookup can't start learning. If any operation currently breaks this order, this test will point to it by name and I'll fix that operation. The ordering contract itself stays as the file's existing comments describe.